Mail built from MariaDB strings in latin1 comes out garbled. A UDF does not learn its arguments' character set, and today every subject, header text, attachment file name and text body is labelled UTF-8 whatever its bytes are. A latin1 "é" is the single byte 0xE9, which is not UTF-8, so readers show replacement characters or mojibake. Text that is valid UTF-8 should stay labelled as it is now. Text that is not should be labelled with the 8-bit charset MariaDB's latin1 really is, so recipients see the characters that were stored.

Three places in this file hard-code UTF-8. `encoded_words` always writes "=?UTF-8?B?" and cuts the text into words of at most `kEncodedWordBytes` (42) bytes, using `utf8_length` so that no word ends inside a sequence. `disposition_field` always prefixes the RFC 2231 value with "UTF-8''". `text_part` always writes "charset=utf-8". None of these checks the bytes. Since a UDF is handed raw bytes with no charset attached, latin1 column data gets a UTF-8 label it does not match.

The fix is to look at the bytes. I am adding a strict RFC 3629 check, `valid_utf8`, to the public interface beside `encoded_words`, because callers and tests may want it as well. It has to be strict, since loose acceptance would let latin1 text through under a UTF-8 label. Lead bytes C0, C1 and F5 through FF are rejected, and so is a bare continuation byte. For E0, ED, F0 and F4 the range of the second byte narrows to exclude overlong forms, surrogates and code points above U+10FFFF. A sequence cut short by the end of the text also fails. Text that fails is labelled windows-1252, not ISO-8859-1. MariaDB's latin1 is really windows-1252, and the two differ only in 0x80 to 0x9F, where ISO-8859-1 has controls. So windows-1252 gives the right result for both. A single constant holds the name.

In `encoded_words`, the longer "=?windows-1252?B?" prefix means a word can hold fewer bytes and still fit after "Subject: " on one folded line. That gives a second limit of 36 bytes. In that charset each byte is one character, so the cutting is a plain fixed-size chunk and needs no `utf8_length` walk. Valid UTF-8 keeps its present cutting and prefix unchanged.

In `disposition_field`, the short-form test currently adds 19 for " filename*=UTF-8''". I am rewriting it as 12 plus the charset length, which is still 19 for UTF-8, so current output stays the same. In the sectioned form only section 0 carries the charset, so its room becomes `kSectionBytes` adjusted by 7 minus the charset's length. For windows-1252 that is 7 bytes less. The subtraction wraps in unsigned arithmetic, but the sum comes back to the right value. `starts_character` must also stop treating escapes %80 to %BF as continuation bytes when the name is not UTF-8, because there they are complete characters and any boundary outside an escape is fine. The fallback that only avoids splitting an escape stays as it is.

`text_part` builds its Content-Type from the html/plain choice and the charset. The quoted-printable decision still depends only on `seven_bit`, so an 8-bit latin1 body is encoded the same way a UTF-8 one is. The header's doc comments for `encoded_words`, `disposition_field` and the message builder need the same windows-1252 wording. It is probably also worth checking whether any other place in the project writes a charset label.

Tests should pin down `valid_utf8` at each edge: ASCII, C2 80, E0 A0 80 accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0 and F5 leads rejected, and truncated sequences rejected. For a latin1 subject such as byte 0xE9, `encoded_words` should produce a windows-1252 word, and a long latin1 subject should split into 36-byte words whose lines fit. `disposition_field` with a latin1 name should give "windows-1252''" in both the short and the sectioned forms, with sections never splitting an escape. `text_part` should label a latin1 body windows-1252 and a UTF-8 body utf-8. Existing UTF-8 expectations should pass unchanged.